In the grid editors, a fraction typed into a column that takes only whole numbers (a point count, a soil or line number, a type) goes through unchecked. The data file and the analysis would then read it as a different value. When such an entry is read, the editor should refuse it and say which item, which row and what text caused the problem.

Today readTypedCells only stops on an entry that reads as two numbers, such as "1.000" with a thousands point. A clean fraction like 4.5 in the NPBL column passes through and gets a decimal point, and nothing catches it. The single-value forms already have wholeNumberRefusal for items listed by isWholeNumberItem, so I want to reuse that rather than build a second list. To use it from the grid I need the item's name from the column title. countRefusal already pulls the bracketed name out of a header, so I'll lift that into a shared columnItem and have countRefusal call it. A bare title like "TSSE" should come back whole.

wholeNumberRefusal gets an optional place, so the grid message can say "in row N", while the single-value forms leave it empty and keep their old message. The check only applies to entries that read as a number. The quoted text is trimmed of blanks and taken before the decimal point is put in, which means typed text keeps the user's decimal mark. The tests should cover each table that has such a column, a near-integer like 0.9999999999999999, a comma decimal mark, and that nothing is stored and the editor stays open.